The PLC menu's RUN, STOP and send commands are disabled, and so are their toolbar buttons. Today they only hand off to a placeholder. The same goes for the clock, memory card, firmware update and boot-loader update items, which have no handler at all. Users cannot start, stop or program a controller from the main window. These commands should actually talk to the controller.

Today MenuInvia_Click, MenuRun_Click and MenuSTOP_Click live in this file as one-line stubs. Each just calls mainwin::pendingCommands().run with its own name, and their menu items and toolbar buttons are switched off. StartTestProgram has its own inline detection block. When no DetectedModel is held it sets the data table off line, calls detectDevice, rebuilds the project tree so the tree can judge whether the device found is the project's model, and then bails out if nothing was detected. RUN and STOP need exactly that logic.

I'll move all the controller commands into their own source file. That includes send, RUN, STOP, clock, memory card, firmware and boot loader. I'll turn the detection block into a private detectWhenNoneHeld that StartTestProgram and RUN/STOP share, keeping the behaviour the same. The stubs leave this file. PendingCommands then serves only DataSave_Click, so its comments need narrowing. The menu and toolbar wiring has to enable the items and buttons and bind the new handlers. A test should check that StartTestProgram still returns early when detection finds nothing. It should also check that it skips detection when a model is already held.